A relief picture can be large, for example 16384 × 16384. At Fine resolution the 3D surface mesh for such a picture needs tens of gigabytes, and nothing limits it. The program can exhaust memory, or the OpenGL driver can fail, and a failed build is then tried again on every frame. The surface should stay within a share of the machine's memory by drawing coarser than asked, and the status line should say so. A build that still fails should be reported once and not retried until the surface changes. A rebuild should also release the old mesh before it stores the new one.

Today `BuildSurfaceMesh` takes its steps only from `SurfaceStep(resolution, n)`, a fixed table keyed by resolution and side length. At Fine that step is 1 for every pixel, whatever the picture size. The vertex and index arrays grow with the pixel count, and once they go to the driver they are held twice: our copy while the mesh is built, and the driver's copy after it. Nothing checks that total against the memory the machine has. When the driver raises GL_OUT_OF_MEMORY, the drawing has no record that the attempt failed, so the next frame builds the mesh again, and so does every frame after it.

I want the mesh size computed before anything is allocated. The count follows from the nodes and quads along each side. When a step does not divide a side, that side gains one last quad, which adds two nodes at n − step and n. The byte total is twice the vertex bytes plus the quad bytes. I set the budget at a quarter of physical memory and pass it in through the `ReliefSurface` description, so tests can choose any value. If the table step does not fit, I raise a single common step from 2 upward until the mesh fits. The table step stays as a floor on each axis, so Coarse keeps a step of 5 across and 3 up. On each axis the step is capped at that side's length, which means an impossible budget ends with the whole picture as one quad. I considered two other options: refusing to draw, or cropping the picture. A uniformly coarser surface is better than either, because it still covers the picture to its last row and column, and the window can tell the user the surface is reduced.

For failures, the drawing should keep a report of the last build's outcome, either built or out of memory. The window takes that report once after the frame finishes, since a message box must not open inside the frame. After an out-of-memory result the drawing should not build again until `Invalidate` is called. It should also give back whatever the driver kept of the mesh, by storing zero bytes into each buffer. On an ordinary rebuild it should likewise empty the old buffer before it uploads the new data, so the old and new meshes never sit in the driver's memory together.

The existing test that draws from kept buffers sets up a fake GL context by hand, and the new failure test needs the same setup. I am moving it into a small `CurrentFakeContext` helper that sets GL_VERSION, creates and activates the context, and deactivates it in its destructor. The `gl` member has to be declared before `rc` so that it is constructed first. In that existing test I also check, for the buffered case, that a `BufferData` of size 0 comes before the upload of 21·11·24 bytes.

The budget test should cover several cases: no limit, Fine fitting exactly, a budget that exactly fits every second pixel, a budget one byte short of that (which gives step 3), a step of 7 that does not divide the sides, Coarse with its larger steps, a side of only three pixels that caps its step at 2, and a budget of zero. For each case it should check the steps, the `reduced` flag, that the mesh holds exactly the predicted bytes and no more than the budget, that the quad count equals the product of the `SurfaceIndices` sizes, and that the last vertex sits at the picture's corner. It should also state the scale of the problem: the 16383 × 16383 case at Fine exceeds 20 GB, and a 6 GiB budget reduces it to step 2.

The failure test runs a sequence of frames. On the first, the driver reports out of memory: one build, an OutOfMemory report, no quads, no draw call, and four `BufferData` calls. The next two frames build nothing and report nothing. After `Invalidate`, the surface builds with 200 quads, reports Built once, and the frame after that draws from the kept mesh. Every report must be taken only once.